The loop that reserves the own names of entries going into a folder is copied in two places: the recovery file tree and the save walk. Each copy repeats the folder filter, the output folder naming and the deleted flag, so a fix to one can easily miss the other. The goal is one shared place for this rule, with both callers behaving exactly as they do now.

Today TRecoveryFileTree::KeepOwnNames loops over FileNumbers. It returns early if the parent row is a file; otherwise it skips folders when Folders is off, turns folder names into OutputFolderName, and calls FNames.Keep under placeOf(Parent). TSaveWalk::Walk has almost the same loop. The only difference is that its place is FPlaces[Token], except for non-folder entries at token 0 when results are the source, which take resultsPath. Because only the place differs, I want TOutputNames to own the loop and take a callback that gives the place from the file number and whether it is a folder. That keeps the filter and naming in one spot. The alternative would be to pass a precomputed place, but that cannot express the per-entry resultsPath case.

The tree's callback ignores both arguments and captures only Parent. The early return for a file parent stays in the tree. TOutputNames now needs the master link header and <vector>. A test should check that folders are skipped when FoldersKept is false, that kept folders get OutputFolderName, and that the save walk still sends files at token 0 to resultsPath.